When an interface language file names a menu entry "-" (for example N1=-), the entry becomes a separator but can keep "-" as its text. Some styles then draw that text as a heading instead of a plain line. Texts from the language file are also not shown as written. A "&" in a value is taken as an accelerator marker and disappears from the menu, instead of appearing as an ampersand. Separators should show no text, whatever the language, and every text from a language file should appear literally in menus and on actions.

At present, setEntryText stores the text in the entry's own-text property and sets it as the caption, appending the followed action's shortcut when there is one. It only clears the separator flag when the text is not "-". It never sets the flag or clears the text when the value is "-", so a separator entry ends up with "-" as its text. The follow lambda in menuEntryFor makes it worse. Whenever the followed action changes, it writes own text plus shortcut back onto the entry, and it does this even when the entry is a separator. The text is also passed through untouched, so Qt reads a single "&" as a mnemonic.

I'll keep a single separator marker constant. In setEntryText, when the value equals it, I'll clear the text, set the separator flag and stop there. Otherwise I'll clear the flag and set the caption. The follow lambda will skip setting text on separators but still copy the icon, enabled state and tips. For literal display I'll add literalCaption, which doubles every "&", and apply it only to the entry's own text, never to action->text(). The action's text is already a caption, and escaping it twice would show "&&". That split is why I'm not escaping inside captionWithShortcut. For the same reason, plain actions in the language visitor should get literalCaption(value) as their text, while the tooltip and status tip stay raw.

Tests should cover several things. For both English and Chinese files, the separator entries named N1–N4 must be separators with empty text. A value containing "&" must show the ampersand and carry no accelerator. Entries that follow an action must still show the shortcut after the tab.